The schedule and measured-data arrays are sized with a bare 256, and a comment separately says "at most 255 each". The record limit is stated in several places that can drift apart. We want the limit defined once, with every declaration and comment agreeing.

Today Sch and MsrData are declared as FixedArray<…, 0, 256>, both in the header's extern declarations and in the SchArray/MsrDataArray aliases. Slot 0 is unused because records live in 1..DosageNumber and 1..MsrDataNum. The comment states the maximum as 255. The 256 is really "capacity plus one for slot zero", and nothing ties it to the 255 in the comment or to any limit checks elsewhere. If someone changes one, the others go stale.

I'll take the capacity from model/Limits.h as kCapacity, size both arrays as kCapacity + 1, and reword the comment to say "at most kCapacity". I'm keeping the 0-based lower bound and the unused slot rather than switching to 1-based bounds, because every index in the project assumes that layout. Prm, Prm2 and RootStr keep their sizes because they have different limits. Next I need to check that the count checks use kCapacity rather than a literal 255. A test should pin that a record count of exactly kCapacity fits and that one more is refused.